When the instrument is plugged in but the system refuses this user access to it, because no udev rule is installed, every failed open looks the same to the application. The operator gets a generic failure and no hint of what to do. The library should report why the last pipe open failed, so the application can tell "refused access" apart from "no instrument, no such pipe, or in use" and point the operator at the package or its udev rule. The fake library used in tests must be able to simulate that refusal too.

Today the fake usbbulk library has nine settings. Its dll_openUsbPipe returns -1 when the name is null, the instrument is detached, or openFails is set, and it also returns -1 for any pipe name that is neither PIPE3 nor PIPE2. Nothing records why an open failed. The real library has the same gap: BulkPipes::openPipe learns only a bool from backend_.openDevice, so a permission refusal and a missing device collapse into one -1. The application side has nothing it can query, and so it cannot name the udev rule.

The header will gain a dll_getOpenFailure export returning USBBULK_OPEN_OK, USBBULK_OPEN_NO_ACCESS or USBBULK_OPEN_FAILED. The fake has to export the same symbol so the application can run against it. I will add a tenth setting, FAKE_USBBULK_NO_ACCESS, which means kSettingCount and kSettingNames both grow so the environment reader picks it up. It is handled in applySetting, and the Instrument gets a noAccess flag and an openFailure field that starts at OK. I prefer a separate query over new negative return codes from dll_openUsbPipe, because existing callers treat any -1 as failure and should keep doing so.

Inside dll_openUsbPipe, still under gLock, I first set openFailure to NO_ACCESS if noAccess is on, and to FAILED otherwise. A noAccess instrument then fails along with the other early exits. The field becomes OK only on the path that actually hands out a handle. That way an unknown pipe name on a reachable device still reads FAILED, matching what the real BulkPipes does after a successful open. One point needs care. The reason is set on every call before any return, so a failure never leaves a stale OK or a stale NO_ACCESS from an earlier call. Before any open at all, the field stays OK, as the header says. The getter takes the same lock.

Tests should pin down several things. With the setting on, both dump and upload fail. The operator status names the package and the udev rule, and no .partial file is left behind. A reachable device followed by a bad pipe name reports FAILED rather than OK. On the real library with no instrument attached, the reason reports FAILED, not NO_ACCESS. The application code that maps NO_ACCESS to the message still needs a look.